The CLI accepts "--style incbin" together with a multi-byte "--element-type" such as uint16_t, and together with "--object". Neither combination makes sense, and both should be rejected up front with exit status 2 and a clear message. That is how "string" and "embed" styles with non-byte element types are already handled. Pairing "--object" with "--style embed" must keep working.

The option-compatibility check already refuses "--style string" and "--style embed" with a non-byte "--element-type". It exits with status 2 and a message of the form "--style X needs a byte". It also sees options together regardless of order. The incbin style probably emits raw file bytes through an assembler directive, so it has the same constraint. It is probably just missing from whatever set of byte-only styles the check consults. I'd extend that existing set rather than add a separate branch, so the message format stays uniform. Separately, "--object" writes the arrays into an object file directly, which conflicts with a style whose whole point is to produce incbin source. That needs its own rejection, with a message starting "--object writes the arrays into".

"embed" combined with "--object" should stay accepted, so the new rule has to name incbin specifically and not reject every non-array style. The table-driven test in StylesNeedAByteElementType should pin down three cases. Incbin with uint16_t fails with status 2 and the byte message. Incbin with elf-x86-64 fails with status 2 and the object message. Object with embed still exits 0.